Listing a corpus and reading its sound files each report failure through a bool plus a string that the caller has to fill in. The only way to learn why something failed is to parse that string. A missing corpus folder cannot be told apart from an unreadable one, and a test cannot check what kind of failure it got. The sound reader passed into evaluation has the same shape. Failures should carry a code that can be checked along with the path they concern, and the one line shown in the report should stay as it reads now.

Today ListCorpus takes an output vector and an error string and returns false when the corpus is not a readable folder. It also clears the vector first. SoundReader is a std::function with the same out-parameter pattern, and EnrolSpeaker and TrainTest copy its error string straight into a reason or a note. Nothing in that string can be tested by kind. The sound file reader is already moving to Result with a SoundFileError code and a Failure that names the file, so the corpus side should match it.

I'll have ListCorpus return Result<std::vector<CorpusSpeaker>>. Its failures fall into two groups. When the corpus is no folder at all, I report it with a small CorpusError enum in its own error_category, with NoSuchFolder as its one value. When it is a folder that cannot be read, I pass through the system's error_code. A full enum covering every listing error would just copy errno. I make SoundReader a struct with two callables. The read callable returns the Result. The describe callable turns a Failure into the report line, and it will probably be backed by ReadSoundFile and SoundFileProblemText. I keep it as an injected pair and don't call those functions directly, because the reader is there so tests can stand in their own sounds. Both callables run from several worker threads, so neither may hold shared mutable state. EnrolSpeaker and TrainTest then call reader.read and reader.describe. The call sites that build the reader and the message text for the category still need a look.

The test should list a scratch corpus that holds one speaker folder, checking the speaker's name and the path of the enrol-1 phrase. It should then check that both a missing path and a plain file fail with exactly Failure(MakeError(CorpusError::NoSuchFolder), path), so the code and the path are both pinned.